The X11 test for the Preview's underlined letters walks the Replace dialog's letters and then closes the Preview. It never checks that the Replace is open when the Preview is closed, or that it goes away along with the Preview. A Replace left behind, still viewable after its Preview is gone, would pass unnoticed. The test should catch that.

In the test ThePreviewsFindAndReplaceTakeTheTextTypedAndEve…, the step "the Replace's letters are walked" goes straight to ClickAt on CloseBoxOf(preview). The next step only waits for KeysInMain and Settled. So the test shows that the keys come back to the main window, but it says nothing about the Replace window itself. If the walk had already closed the Replace, the later check would be meaningless. If the Replace survived its owner, nothing would notice.

I'll put two checks on either side of the close, both using ViewableWindowTitled("Replace"). Inside the close action, before the click, I'll EXPECT_TRUE that the Replace is viewable, with a message saying it was not open when the Preview was closed. After StepsTaken, I'll EXPECT_FALSE that it is still viewable, with a comment saying it went with the Preview. Both are EXPECT rather than ASSERT, so the listing of unreached lines that follows still runs and reports. The check before the click is what makes the later absence mean that closing the Preview took the Replace with it.